The package fuzzer checks an inspection against the raw bytes and against the same bytes inspected as a file. It never exercises the package facts or the package comparison. Any input should also give facts whose verdict matches the inspection, and comparing those facts with themselves should report no difference. That way, crashes or self-inconsistencies in the comparison code get caught.

Today the fuzz target builds an inspection, recomputes every length and CRC-32 from the bytes, and fails when the consistent verdict and that agreement disagree. It then inspects the same bytes as a file and requires the same kind and checks. The facts layer (PackageFacts, built from an inspection) and ComparePackages sit on top of this but get no fuzz coverage. I'll derive facts from the inspection right after the consistency checks. I'll require facts.Consistent() to equal in.Consistent(), since both are meant to be the same verdict. I'll also require that comparing the facts with themselves is Same(). A self-diff is the cheapest oracle I have, with no second package to construct.

Edge cases the fuzzer will hit are unreadable or not-a-package input, item lists with at most 16 records, missing heads, and itemsRead being false. Those probably hit the optional dataCrc and the empty kernel or rootfs versions. The comparison must treat matching empty and absent fields as equal. The header comment should mention the new property, and the fuzzer needs the package_diff header.